Saved images carry no physical resolution today. A BMP, PNG or JPEG written from a surface leaves its pixels-per-metre or density fields empty, so printing and layout tools fall back to their own default size. A surface should be able to hold a dots-per-inch value that every writer records, including PNG. Zero should mean nothing is recorded, and the output should then be byte-identical to what is written now.

The PNG object writes its chunks in order: the header, the palette when there is one, the IDAT data, then the end. Nothing records a physical size, and Assign copies only the pixels and the depth from the bitmap. I am adding a pHYs chunk class. Its SaveToStream fills nine bytes, X and Y as big-endian 32-bit values followed by the unit byte, and then defers to the base TChunk. The unit is fixed at 1, the metre, since that is the only real unit PNG has. The stored dots per inch go through the shared PixelsPerMetre rounding so that the BMP and PNG writers agree.

SetResolution validates with CheckResolution and stores the value. It then drops any existing pHYs chunk, so calling it twice never leaves two. It inserts the new chunk right after IHDR only when chunks exist and the dpi is nonzero. An empty image therefore stays empty, and zero changes no bytes. Assign ends by taking the bitmap's resolution. The test should check the chunk order IHDR, pHYs, IDAT, IEND, check libpng's reading of x, y and unit for several dpi values, and check that a resolution of zero writes output identical to today's.